The view wiring sits awkwardly today: the UI kit holds the object that builds every view's shared context, and the state hub has to hand out a bundle of its internals just so views can be built. Wiring should live apart from the reusable kit and take the hub directly.

Right now AppState::viewSources() packs the store, clock, coordinator, monitor, Google auth and credentials, history feed, job actions, requests and the coordinator's restores into a ViewSources value, and ViewObjects is built from that. Each caller, AppDelegate::launch and this test's programRound, builds ViewObjects from state.viewSources(). That bundle exists only to cross from the hub into the UI, and it sits beside the kit widgets as though it were reusable. My plan is to give ViewObjects a constructor that takes AppState& and to delete viewSources(). The hub then only has to outlive ViewObjects, which the header comment has to say.

ViewObjects and Commands move out of ui/kit into ui/wiring. Every include changes with them: this test, AppDelegate, TrayMenu, the ViewObjects header and the dashboard tests. ViewObjects probably needs a way to read those members from AppState, and I still need to check how. A test should check that a ViewObjects built straight from the state gives the dashboard a working context, the same one it got before.